The ruby command puts ruby on every occurrence of a word. Users want ruby only at a word's first occurrence, either in the whole text or in each paragraph (line), chosen with --first-occurrence or RUBIRANGE/FIRSTRUBY. It must take effect before any kind's filter, for all kinds, including the all-ruby run.

RunAllRuby runs six chain steps. ApplyDictionariesStep always writes its result as the ruby file (result_is_ruby_file true), and NameRubyFileStep names it. Nothing drops repeat ruby. The context will carry a first_ruby scope that defaults to kEvery. For this all-ruby path I add a step between the dictionaries and naming. When the scope is every, the dictionaries still produce the ruby file as they do now, and the new step gets an empty UserEncoding. Otherwise the dictionaries' result stays in the passes' own form, the step thins out repeats, and it writes the file in context.ruby_file_form. The step takes AbortStep::kDictionariesChosen, so aborts are reported at the same point as the dictionary step's.

The grade, kanken and line commands probably need the same step placed before their filters. The filter test shows that a dropped group also loses its grade tag and is left out of the summary count, and it checks that the work dir is left empty. A test for the all kind should check that the default every scope gives the same output as before, and that document and paragraph scopes behave differently across lines.